The result-file benchmarks measure the division press only in pieces, so nothing says how close the whole press is to its lower limit. That press divides the A–B line into 1000 sections and appends the record to 分割DATA.TXT. I want a benchmark that runs the real path against a bare floor: the same points and text, built in one pass, encoded to CP932 once and written once. A large gap would show that formatting, encoding or file handling in the real path is worth tightening. A small gap would show it is not.

Today the benchmark file times parts of the record path, such as BM_SameRecordLineByLine, but nothing times the full press from division to append. The real press calls survey::divide with kA, kB, kSections and the degree constant. It then builds the record with survey::divisionRecord and appends it through survey::ResultFile. The helpers in Floor.h seem to offer a comparison harness, floorbench::againstFloor, plus a text builder and a CP932 append. I plan to use them and not write a hand-rolled timing loop, so this comparison reads like any other against-floor comparison.

The floor still has to do the real work: it calls divide on each iteration, as the real path does. Only the formatting and the write are stripped down. Its text follows the record layout as closely as I can: an 82-dash separator, the section count, the four typed reference values, one line per point with its number, distance, X and Y, and CRLF line endings. The point counter is a double so it goes through the same number writer. The floor's writer handles only short forms of at most 15 digits with no exponent. The distances and coordinates on this line fit that limit, and a comment should say so, because another line could break the floor without anyone noticing. The buffer is reserved at 96 bytes per point plus 512.

Whether the floor text matches divisionRecord byte for byte still needs a look. If it does not, the two timings measure different work. A check is worth adding: append once through each path to separate files and compare the bytes, so the benchmark stays honest if the record format changes.